Removing rows by a declared key costs more than it should on every call. Each call builds a whole cleared record only to check whether the given values are empty, and it pastes the SQL text together again before looking up the prepared statement. Removing by key is often done in loops, so this repeated work adds up. Per-call work should be limited to binding the values and running an already-built statement. The results must not change: partial keys, values the key's empty-value rule leaves out, and tables with and without hooks must all behave as they do now.

Today `TableInstance::statements` stores two bare prefixes, `removeAll` ("DELETE FROM table") and `positions` ("SELECT _pos FROM table"). For each declared key it also stores two WHERE fragments: `keyWhere`, which includes the key's partial condition, and `keyWhereAll`, which leaves it out. `removeByKey` picks one fragment and concatenates it onto a prefix before calling `cn->statement`. That builds a new std::string on every call, on both the no-hook path and the hook path that reads positions first. Before that, when the key has a partial condition, it calls `clearedRecord(m_decl)` to build a full record of empty values, just to compare the given values against the key's fields.

Both costs come from work that could be fixed up front or done more cheaply. The SQL for a given key and a given choice of fragment never changes after `statements` runs. The emptiness test only needs to know whether each value is the empty value for its type.

I'll build the four complete statements per key once in `statements`: delete through the key, delete without the key's rule, read positions through the key, and read positions without it. `removeByKey` then just indexes into the right vector by `k` and passes a const reference to `cn->statement`. I considered keeping the fragments and caching the concatenation lazily, but the set of strings is small and fixed per key, so building them eagerly is simpler. It also lets the old `removeAll`, `positions`, `keyWhere` and `keyWhereAll` members go away entirely. Each vector still gets one entry per key pushed inside the existing loop, so the indexing by key stays lined up.

For the emptiness check I'll look at the variant directly. A value counts as non-empty if it is a nonzero integer, non-empty text, or non-empty bytes. As before, the loop stops at the first non-empty value, and a key without a partial condition skips the loop. This assumes the empty value that `clearedRecord` produces is 0 for integers and empty for text and bytes. It also assumes `Value` holds only these three kinds. If either is wrong, the new check would treat some value differently from the old comparison, and the final branch would dereference a null pointer. I still need to confirm both against the definitions of `Value` and `clearedRecord`.

Nothing else needs to change in the callers. The statement text passed to `cn->statement` is the same text the concatenation produced before, so any cache keyed on the text behaves the same. Since the per-connection `Statements` is built once per schema, the only extra cost is two more strings per key.

Tests should cover a key with a partial condition, removing by values the key's rule excludes, for example zero or empty text, and checking that those rows are really deleted. They should do the same with non-empty values. Both paths need coverage: a table without hooks, where the delete runs directly, and a table with hooks, where positions are read first and the hooks fire for each removed row. Keys with several fields where only some values are empty should also be covered, along with a bytes-typed key field.